The lock helper process used by the tests has no way to ask a lock to remove its file. Because of this, no test can show what happens when removal fails, for example when the file is already gone. Removal should be driveable from tests so that the failure result and its log record can be checked.

The helper reads commands from standard input. It can open, try, close and report on the lock file and its path, but it has no command that calls the lock's remove(). So the failure branch of remove(), and the error record it writes to standard error, cannot be reached from a separate process. I am adding a remove command that answers "removed" or "failed" from remove()'s return value, and "failed" when no lock is open. This matches the file and path commands, which also guard on the lock. I am also updating the header comment that lists the commands.

The test opens a lock with a resource name containing quotes, reads the path, unlinks the file, and then asks for remove. It should pin down the "failed" answer, a clean exit once input closes, and the exact log text, including the escaped resource name and the system code. Separately, the process launcher should fail clearly when the helper binary is not built, rather than failing somewhere obscure later.